Keyboard users expect Escape to put the About window away, even when the focus sits in its text field and not on a button. Nothing checks this today, so a change to the field could quietly break it. The About window's keyboard test should cover Escape too, and closing the window must not quit the application.

The About test, noMenuBarOnLinuxButTheMenusKeys, opens the window several times through about() and closes it by keys. Each time it checks IsClosed() and that fixture_->exitCodes stays empty, so closing About never counts as quitting. No step sends Escape, and none starts with the focus inside fldAbout. That case is the risky one. If the field is a text or browser widget, it may take Escape itself before the window's close handling sees it. I still need to look at how the window handles Escape, to know whether the new check passes as things are or needs a fix alongside it.

The new step opens the window, activates it, waits with qWaitForWindowActive, puts the focus on fldAbout and waits with QTRY_VERIFY until it has it. Then it clicks Escape on the field itself, not on the window, so the key takes the real path through the focused widget. It ends with the same two checks as the other steps. Opening a fresh window keeps the step independent of the others. This fits the wider keyboard work going on alongside, on the transfer window's tab order and F10.